When something raises while a form finishes a DPI rescale, the rest of the rescale's ending has to happen anyway. That something can be the form's own DPI handler, a control's resize as the form realigns, or a control's scale-changed notification. The form should end up at the new DPI, with alignment back on, no longer scaling, drawing back on, skinned controls unlocked, and every control told that scaling ended. The error should still reach the caller, and the form should keep working afterwards. Separately, a rescale from 144 to 192 DPI should size the client area from its 144 DPI size and keep the form where it was.

The end of a rescale is several steps in a row. The form's DpiChanged runs, the form realigns its controls, each control gets CM_SCALECHANGED (in the reverse order of CM_SCALECHANGING), alignment is re-enabled, ScalingPPI is cleared, redrawing is switched back on, and the scaling lock on skinned controls such as a TORBCustomControl is released. The existing test ARescaleThatFailsToBeginStillEnds covers a failure at the start. Nothing pins down a failure during the ending. If the steps simply follow each other, a raise in any of them probably skips everything after it. The form would then keep drawing off (WS_VISIBLE cleared), alignment disabled, ScalingPPI stuck on, skinned controls locked, and some controls never told that scaling ended.

I want each step of the ending guarded so that it runs whatever happened before it. I keep the first exception and rethrow it once everything has run. Swallowing the error is the obvious shortcut, but it would hide a real failure in a handler, so the caller must still get it. Wrapping only the whole ending in one guard is not enough either. One raising step would still skip its neighbours inside that guard. The guard has to sit around each step. The CM_SCALECHANGED broadcast in particular must go on to the remaining controls after one of them raises.

I test three places where a handler can raise, in one looped test with a SCOPED_TRACE per case. The first is a form subclass whose DpiChanged throws while ScalingPPI is true. The second is a panel whose Resize throws during the realign. The third is the existing probe panel, extended so that it throws on CM_SCALECHANGED after logging it. The probe records before throwing, so the log must still read "first changing", "second changing", "second changed", "first changed". That shows the reverse-order broadcast continued past the raising control.

The resize case needs care to hit the realign and not the scaling move itself. With padding 5, the client-aligned panel sits at 7 at 144 DPI. The scaling moves it by the ratio to 9, and only the realign puts it at the padding's own length, MulDiv(5, 192, 96), which is 10. So the panel fails only when its Left is 10 while the form is scaling. A Raised flag proves the throw really happened, so that case cannot pass vacuously.

After each failure the test checks that the exception message reached the caller. It also checks CurrentPPI is 192, AlignDisabled and ScalingPPI are false, the window style has WS_VISIBLE, and the skinned control's ScalingLockCount is 0. Then it clears the failures and sets the padding to 6. The panel must move to MulDiv(6, 192, 96), which proves alignment really works again. A further rescale to 144 must succeed. The form is shown and settled before the rescales, because showing it scales it to its monitor's DPI.

The second test covers sizing. At 144 DPI I set the client to 600 by 450 and record the frame. After rescaling to 192 DPI the client must be 800 by 600 and the window must be the frame plus that. The position must stay at 40,40. The sizing code probably computes the new client from a stale size, such as the 96 DPI one, so I need to check which size the rescale reads before it changes anything.